A print server that accepts the connection but never answers can hold a call to vbSendPrnToDefPrinter for far too long. Connecting is limited to three seconds, but after that every request may wait up to thirty seconds, so the calling application freezes. Such a server should be given up after about three seconds in total, for connecting plus everything before the document, and reported as "no server". A large document must still take as long as it needs while the server keeps reading it. Callers also want a second entry point, vbSendPrnToDefPrinterJob, that returns the created job's number so they can follow the job to its end.

Today connect_server calls httpConnect2 with CONNECT_TIMEOUT_MS (3000) and then sets httpSetTimeout to REQUEST_TIMEOUT_S (30.0) with give_up, which returns 0 and so gives up at the first timeout. That limit applies to each request separately. cupsGetNamedDest and the job creation in send_document can each wait thirty seconds on a server that accepted the connection and then went silent. The three-second connect limit only catches a server that does not accept at all.

Simply shrinking the request timeout is wrong in two ways. It would still be per request, so the total before the document could reach a multiple of the limit. It would also cut off a large image whose upload legitimately stalls for a while. So I want one deadline for the whole preparation phase and a separate, generous limit for the document. I compute the deadline once as CLOCK_MONOTONIC milliseconds through a small now_ms helper, so wall-clock jumps do not matter. connect_server takes a pointer to it and passes the remaining time to httpConnect2, returning NULL at once if nothing is left. It then installs until_deadline with a short poll (PREPARE_POLL_S, 0.1 s). libcups calls that callback every tenth of a second and keeps waiting only while the deadline lies ahead. The overrun is therefore at most about one poll interval. The limit itself comes from a public BINPRN32_PREPARE_TIMEOUT_MS, so the header can document it.

Once the job exists, send_document switches the connection to DOCUMENT_TIMEOUT_S with give_up, before cupsStartDocument. From then on only a server that stops taking data for thirty seconds fails the send. The callback receives the address of the deadline, which is local to binprn32_send_to_default. That is fine because the connection is closed inside send_document, before the variable goes out of scope. cancel_job opens its own connection, so it gets its own fresh deadline. A silent server then cannot stretch the best-effort cancellation past the same budget either.

For the job number, binprn32_send_to_default gains an int32_t pointer that may be NULL. It is zeroed first, so every failure path, including a failed malloc or open, leaves 0. send_document writes the number only when the code is BINPRN32_OK, after the connection is closed. vbSendPrnToDefPrinter passes NULL, and the new vbSendPrnToDefPrinterJob passes the caller's pointer. The declaration in the io header and every direct caller of binprn32_send_to_default need the extra argument; the seam test passes nullptr. I still need to check that a cupsGetNamedDest or job creation that ends at the deadline actually comes out as BINPRN32_ERR_NO_SERVER through the existing server_lost path, as the header will now promise. It should not be misreported as "no default" or "not accepted".

The default-printer query elsewhere has the same per-request weakness. It should move to a caller-given budget with the same kind of deadline callback, so both paths behave alike.

Tests should pin down two things. A silent server, one that listens and never replies, must make the send return BINPRN32_ERR_NO_SERVER within roughly the prepare budget plus a small margin, measured with an elapsed timer. A successful send through vbSendPrnToDefPrinterJob must report a positive number that matches a completed job on our queue with nonzero size, and the captured output must equal the file. A failed send must give 0 alongside the same code vbSendPrnToDefPrinter would return.